The test for master timetable printouts and spreadsheet export includes every header by bare filename. That only compiles if each source and test-support folder is on the include path. Includes should name the module a header belongs to (platform, reports, shell, test support), so dependencies are explicit and bare names cannot collide.

This test file pulls in a mix of headers by bare name. workbook.h is platform code, zbexport.h, zbgrid.h and zbprint.h are reports code, options.h is shell code, and builders.h, fakeopener.h, givendesk.h, pagepixels.h, temphome.h and tempprogram.h are test helpers. Nothing in the include lines says where any of them lives, so the build probably relies on a flat include path that lists every directory. The file already uses platform::GridModel and platform::ReportDocument, which hints at a module layout the includes don't show. I'll prefix each include with its directory (platform/, reports/, shell/, support/) and keep them sorted alphabetically by full path. The QtTest include stays as it is.

I'm not adding forwarding headers under the old bare names. That would keep the flat path alive and hide the real dependencies. The prefixed paths only resolve if the headers really sit in those directories under an include root, so the build configuration probably needs trimming to that root. Other tests likely need the same edit, and I still need to check them. Behaviour is unchanged, so the existing tests only need to compile and pass with the narrowed include paths.